Drawing the battle's ships each frame does more memory work than it needs to. The ship draw touches every running light even when lights are off, which is common. I want that cost cut. One behaviour must hold: once the battle GUI's running lights are turned off, a light that shone in the previous frame must report that it did not draw. When lights are turned back on, it must draw again.

Today `GUI_Ship::WalkChildLayer` visits every child of a layer. When `view.lightsOn` is false, it writes `drewLastFrame = false` into each `GUI_RunningLight`. That loads every light's memory on every walk, even though most lights are off or far from the view. I want to skip that write once a walk has already cleared a layer's lights. I also want to skip trails and glows whose view flag is off, and to prefetch the next child, and the next ship and its visual, in `GUI_ShipDrawLists::DrawList`.

Skipping the clear is where a bug could hide. If the layer's "may show" state is wrong, a light that drew in the last frame keeps `drewLastFrame` true after lights go off. So a test should build a `cruiser_bare` ship and attach a `GUI_RunningLight`. It should step the effects and set the light's timer so that it is lit, then draw once and require that the light drew. Next it sets `GUI_BattleGUI::GetInstance().runningLights` to 0, draws again, and expects the flag to be false. Finally it sets the lights back to 1 and expects the light to draw. It must detach the light at the end, because the light lives on the stack.